Choosing a parser for a file-system kind currently goes through display text: the first kind text of a registry row, or the volume's kind string. This round-trips through string lookup and can pick the wrong row or none if texts change or overlap. Parsers should be chosen from the file system's stable identity.

In scanVolume, the contract case already holds a pointer to its FileSystemKind row. Yet the code takes c.kind->kindTexts.front() and hands that text to parserFor, which then calls findFileSystemKind to look the row up again. That only works if the first kind text maps back to the same row. It breaks if the texts are reordered, shared or renamed. Now that parserFor takes an optional FileSystemId and fetches the row directly through fileSystemKind, the natural fix is to pass c.kind->id. I keep the c.kind pointer as is rather than change parserFor to accept a row pointer, because the other callers hold volume records with a fileSystem field, not rows.

The other callers, openVolume and VolumeScanDlg::startScan, change at the same time to pass volume->fileSystem or volume_.fileSystem. The string overload of parserFor is replaced outright, so any caller I miss will fail to compile rather than quietly misbehave. The null-parser error path still gets thrown when a kind does not offer the mode or has no create function.

A test should run scanVolume over every registry kind and mode it offers. It should check that a parser comes back exactly when the row has create and offers that mode, and that this holds even when a kind's first text is also listed under another row.